The file content reader is called `WindowsUncachedFileReader`. Its code is POSIX: it checks `DT_REG`, takes errno codes and stats paths. It is used on POSIX systems, where tests make FIFOs with mkfifo. The Windows name misleads readers and callers, so the type should be named after the platform it really serves.

The reader is platform-specific in substance. Its constructor records the listing's dirent type, and `noted` compares that against `DT_REG`. `to_io_error` builds an `IoError` from errno through `from_errno`. `permissions` works from a path stat. None of this is Windows code, yet the class and the header comment say "Windows". I could leave the name and add a comment, but the name shows up at every call site, so the name itself has to be correct. Its behaviour stays the same: a plain rename.

The header declaration and the file comment change. Every out-of-line definition in the implementation changes too. So does each user, which probably means the main run factory, the scan test factories, the network log test's `using` and the sniff tests. I will grep the whole project for the old name, including docs and build files, so nothing dangling is left. The existing tests, such as the FIFO and missing-path cases for `is_readable`, already pin down the behaviour. They only need the new name to compile and pass.